Several unzip test files each keep their own copy of the same helpers: a seeded noise generator, a deflated-member builder, and sometimes text and code-page helpers. The copies can drift apart. Each helper should exist once, shared by every test that needs it, so fixtures stay consistent.

This test file defines NoiseOf, which fills a string of the requested length from a linear congruential sequence so deflate barely shrinks it. It also defines DeflatedMember, which builds a StoredMember from the name and content, sets method 8 and stores RawDeflate of the content. It includes raw_deflate.h only for that. The unzip library test carries the same code and also has LinesOfText, AnsiOf and OemOf, and the member check test carries DeflatedMember and LinesOfText. I am moving these into a shared sample_members header, with AnsiOf and OemOf in code_page_text.h, that each test includes. I am not making each copy static in its own file, because that would keep the duplication.

Here the local NoiseOf and DeflatedMember go away, and the raw_deflate.h include becomes sample_members.h. kNever and the rest of the anonymous namespace stay as they are. The shared NoiseOf probably needs the same seed arithmetic, so the noise data the tests depend on stays identical. If the shared version is marked inline, it avoids duplicate symbols when several test files are linked together. The existing tests in this file should still pass without changes, and they show that the move worked.